Writing outputs, taps and view images has several gaps. A streamed output's file is opened before taps and views have claimed their names, so a clash found later is reported only after files already exist. An output named /dev/stdout, a FIFO or a device path is treated like an ordinary file: its format is guessed from a name without extension, and it may be replaced rather than written into. A very long AIFF output fails only after the whole run. Tapping the same pin twice is silently accepted. All of these should be caught, or handled correctly, before any file is made.

Today the constructor declares outputs and, in declareOutputs, picks each format with fileFormatFor on the bare path, calls requireFolder, and records the name in a private set, writtenFiles_, through a local claimFile. Right after sizeOutputs, and when g_.streamOutputs is set, openOutputFiles runs. Only later does openTaps resolve each tap, claim its name and open it in the same step. Views claim their names later still, inside placeViews. Files are created while names are still being handed out, so a clash with a view or a later tap is found only after the run has started making files.

I want one rule: every name the run writes is claimed before any file is opened. So I split the tap work in two. claimTaps runs per channel run and resolves the pin, builds the per-run file name with channelRunFile and claims it. It keeps a ClaimedTap with the ref, file and message. openTaps then runs once over that list. claimViews claims the image names, the plain file or one snapshotName per time in at. That code moves out of placeViews, which keeps its other checks. Only after all the claims do I check output lengths, open streamed outputs and open taps. openOutputFiles therefore moves down from its old place after sizeOutputs.

claimFile becomes a shared function that takes g_ and a FileDestination kind. It records claims in g_.files instead of writtenFiles_, and returns where the bytes actually go. The reason is names like /dev/stdout or /dev/fd/N. Renaming a finished temporary over a link or device would break it, so such a target is copied into, and a regular file reached through a link is renamed over its final target. It follows that the format must come from what the name leads to. When the path has no extension and is not copied into, I use destination.target. When it is copied into a node, fileFormatFor gets the new intoNode flag, which makes it WAV. requireFolder leaves this file; I expect claimFile to take over that check, but I still need to confirm it does. The temporary path now lives on FileDestination rather than on Tap or Graph::Output. Graph::imageFiles goes away too, so openOutputFiles, openTap and the code that moves images into place all need updating. openTap now takes g_ rather than g_.partFiles.

Since every output's length is known before the run, checkOutputLengths calls requireContainerHolds with outputFrames(g_) and each output's channel count. An AIFF past what its 32-bit sizes state is refused at once instead of after the work. WAV past that limit should become RF64 inside the writer, and FLAC holds any length.

Tapping one pin twice used to be accepted quietly, with g_.taps[ref] simply overwritten and the first tap's file left orphaned. tappedPins_ maps each ref to the text the patch used, so the second tap fails with "the pin is tapped already, as '…'". Because the map outlives a single channel run, a pin that resolves to the same ref in two runs is also caught.

Tests should pin down several things. An output whose name equals a view's image or a tap's file must be refused with no file left behind. A duplicate tap must give the new message. A long AIFF must be refused before the run, while long WAV and FLAC outputs get a container that holds them. An output to a name without extension that leads to a device or FIFO must be written as WAV and copied in, leaving the node as it was.